The randomized player-file history tests miss situations that real use produces. A program can cut to the best results from a stale view while another records from an older read. A host can submit two nicknames at once. Registrations can be answered in any order. A program can end in the middle of a save. The player can delete, damage or roll back the record of the saves. The tests should drive these cases and check that a cut is never undone. The seeds that once exposed failures, one per kind, should run every time so those bugs cannot come back unnoticed.

Today `run_histories(touching, histories)` walks a contiguous range of seeds from `first` to `last`. `ZUVO_HISTORIES` moves `last` and `ZUVO_HISTORY` pins both ends to one seed. The untouched kind runs 12 seeds and the touched kind 8, each with `STEPS` steps on `2 + seed % 3` programs. Only the low seeds ever run by default. Any seed found by a longer `ZUVO_HISTORIES` search that broke something is not in that range and is forgotten once the fix lands. Two seeds matter here, 326 for the untouched kind and 975 for the touched one. Each drove a history into a broken state, and neither would be reached again. I want them checked on every run.

Raising `histories` to cover them would multiply the run time for no gain. Giving each seed its own TEST would duplicate the failure reporting and the replay that follows the failing result. So I keep one constexpr array per kind and pass it by reference, with a template on its size. The seed list becomes the range plus any kept seed above `histories`, so a kept seed inside the range does not run twice. That still holds when `ZUVO_HISTORIES` widens the range. `ZUVO_HISTORY` still replays exactly one seed, so kept seeds do not get in the way of a replay. A kept seed gets the same program count it had when it failed, because that count comes from the seed.

The nickname step submits a single name today. An embedding host may submit two before the first is answered. The step now submits one name, or two with probability 0.4, leaving both in flight. The note joins them with " and " so a failure trace shows what was pending.

The header comment has to describe the wider set of steps. Registrations can be several in flight and answered in any order. One program can make a cut from a stale view while another records from an older read. A program can end in the middle of a save, either before or after its text is entered in the record of the saves. On the touched side, the player can also delete, damage or roll back the save record together with an older player file. Those step bodies sit elsewhere in the file and need to match this description, so I still need to check them. The lost-results invariant no longer carries an exception for "the README's one case". The only allowed losses are now the player's own step or a program that ended without saving. A new invariant goes in for untouched histories: a cut is never undone, meaning what it took out of the file's games never comes back.

That invariant ties to the save record code. `write_in_place` used to accept any file at least as long as the write offset, then truncate whatever followed the entry it wrote. A writer whose `over` came from an older read could probably wipe out entries written after its read. That lets a later merge bring back games a cut had removed. The record writer now accepts only a file whose size is exactly the offset or one line more. It writes over the last entry or appends, and never truncates. `FileSystem::truncate` then has no caller and leaves both the interface and the POSIX implementation. Any test doubles overriding it probably need a look.

The test should pin down several things. Stale cuts and mid-save endings must never restore removed games in untouched histories. Two nicknames in flight must never pair a name with an id the service did not register it under. The kept seeds must pass on every default run, and they must still pass when `ZUVO_HISTORIES` widens the search.